The layout check on grids only complains when a grid's last column alone runs past its edge. A grid of a few columns placed too narrow, so that two or more columns sit off to the right and show only by scrolling sideways, passes without a word, even though the window has room to show them all. People rarely scroll a grid sideways, so those columns are never read. I want the check to report any grid whose columns would all fit across its window but do not all show. It should name the columns out of sight and give the sizes involved. The existing report on a cut last column should stay for grids genuinely wider than their window.

Today checkLastColumn adds up the widths of the visible columns, skipping hidden ones and those of zero width. It compares the sum with the viewport's width. It reports only when the sum is too wide and the columns before the last still fit, which means just the last column is cut. If the columns before the last already overrun the viewport, it returns quietly, on the idea that a grid of many columns is read by scrolling. That idea is the gap. A grid of three columns squeezed into too narrow a box has two columns overrunning, so it counts as "many columns" and is never flagged, whatever room the window has.

What decides whether sideways scrolling is acceptable is the window, not the grid, so the check needs the window. I pass it from layoutFaults through checkText into the check, which I rename checkColumnsInSight because it now does more than look at the last column. To judge whether the columns could fit, the column total is not enough. The grid also needs room for its frame and for a vertical scroll bar when one is shown. I take that as view->width() minus the viewport's width and add it to the total before comparing with window->width().

While summing, I collect the quoted header of every column whose running total passes the viewport's width. A column cut partway counts as out of sight along with those wholly beyond. If everything fits in the viewport, nothing is reported. If it does not fit but would fit across the window, I report the hidden columns, the total, the room the grid shows, and the window's width. Otherwise the grid is truly too wide for its window. There the old rule still applies: report a last column cut at the edge when all the columns before it fit. Only one of the two messages comes out for a grid.

The old early return on a model of no columns can go. With no visible column the total is zero, which is within the room, so the check returns before last is ever used. An empty header just gives an empty quoted name. Because the window is the reference, a grid placed anywhere in a wide window is held to showing all its columns. That is the intent. The nested view's own frame is part of "around", so a grid without a frame is judged fairly too.

A test should pin down two cases. A grid of a few columns that the window could hold, but shown too narrow, should produce the sideways-scrolling fault naming each column out of sight. A grid wider than its window should still get only the last-column report, and only when that column alone overruns. Forms that now trip the check, probably the inventory grid, need their column widths or the grid's size adjusted so that they pass.